The config-flag test case for a config file in a missing directory only checks that the error begins with "Error: ". That would also pass for a wrong or empty message. It should pin the full text a user sees, naming the file and the reason it could not be opened.

In the table of ConfigFlagCase entries in the ConfigFlagNamesTheFileInUse test, most cases state an exact error line. Two are looser: "missing directory" and "not valid in its format". The "missing directory" case points --config at no/such/dir/c.yaml and expects only "Error: ". It also carries false and "<missing>", which probably mean the file is not written and the name shows as missing. A bare prefix says nothing about whether the path or the cause reaches the user.

I want this case to expect the whole line, "Error: open no/such/dir/c.yaml: no such file or directory\n". That names the path exactly as it was given, with the system's reason and the newline. The parse-error case keeps its prefix, because the parser's message after "While parsing config: " is not ours to fix. The longer entry no longer fits on one line, so the formatter spreads it over several lines with one field per line. The other fields stay as they are.